Selecting a long card in the card window is slow, especially under Wine. The card's text goes into the wrapping content box all at once, and the box lays out every line before anything appears. Selection should return quickly with the first screenful visible. The rest of the card should follow without blocking the author, and the box must end up holding the card's exact text.

Today a long card's whole text is set into 编辑框内容 in one go. A wrapping edit box measures every line of what it is given as it takes it, and under Wine that costs about ten times as much as unwrapped text. Turning wrapping off is not an option, and faster decoding would not help because the cost is in the box. So I will put the first screenful in at once and feed the rest in pieces from a timer. The timer runs after input and painting.

In this constants header I only need a timer id next to the card window's other timers, kTemplateBarDockTimer and kCopyBalloonTimer. 4003 is the next free one, and the comment says what the timer feeds. Elsewhere, the window needs to keep the part of the text not yet in the box. It needs a piece splitter that never breaks a surrogate pair or a CR LF. Anything that reads or changes the box first must take in all of the rest. The timer must be killed on destroy. The benchmark should check that the box ends up holding the card's text exactly.